The small-key path of `loadPrefix`, which builds a big-endian, zero-padded 8-byte prefix from keys shorter than 8 bytes, has two near-identical blocks: one for keys of 4 to 7 bytes and one for 2 to 3 bytes. They differ only in word width and shift amounts. Keeping two copies makes it easy to fix one and miss the other, and makes the byte arithmetic harder to check. I want the duplication gone, with every key length producing exactly the same prefix as it does today and no extra cost on this hot path.

Today `loadPrefix` returns `loadBigEndian` for lengths of 8 or more. For 4 to 7 bytes it does two 32-bit loads, one at the start and one ending at the last byte, byte-swaps both on little-endian, and ORs `first << 32` with `last << 8*(8-length)`. For 2 to 3 bytes it does the same with 16-bit loads, shifting `first` left by 48. A single byte goes to the top byte and zero length gives 0. Because the two loads overlap and hold the same bytes where they overlap, OR-ing them rebuilds the key without reading past its end.

I'll pull the shared logic into a small inline helper templated on the word type. The shift on `first` becomes `64 - 8*sizeof(Word)`, which gives 32 for `uint32_t` and 48 for `uint16_t`, the same as now. The shift on `last` already depends only on length. The byte swap is chosen with `if constexpr` on `sizeof(Word) == 4`, falling back to the 16-bit swap. So the helper is only meant for those two widths, and the comment should say so. A runtime-width loop or a generic memcpy into a zeroed buffer would also remove the repetition, but the point of the overlapping loads is to stay branch-light and store-free on a path hit for every row added. A template keeps that as fixed-width code. `if constexpr` needs C++17, which I still need to confirm the build uses.

The edge cases are where the two loads coincide (length 4 with 32-bit words, length 2 with 16-bit words), where they overlap by one byte (lengths 3 and 7), and the shift of `last` at the top of each range (8 at length 7, 40 at length 3). A test should check every length from 0 through a bit past 8 against a plain reference that copies the bytes into a zeroed 8-byte buffer and reads it big-endian. It should also check that keys differing only in the last byte order correctly.